The tab pages and the calibration dialog do not agree on their font. Some of them set the 8-point dialog font, and the LED control and PHY template pages do not, so those two are laid out in the wrong measure. On top of that, a few buttons sit on a group's frame line or crowd a caption. Every page should use the template's font and size, and each control should sit inside its frame.

Right now each page's constructor sizes itself with dialogRect from its template width and height. Loopback, RegDump, PackageCounter and the calibration dialog also switch to an 8-point font. The LED control page only calls resize, with no font change, and the PHY template tab does the same. Those two therefore measure dialog units in whatever default font the platform gives them, so their geometry does not match the template. The fix belongs in CDialogBaseTab. It takes the template size, applies an 8-point font held in a class constant, and then resizes. The font has to be set before dialogRect is called, because dialog units depend on the font. This makes every page's constructor a single forwarding line, and no page can miss the step again. The calibration dialog keeps setFixedSize, now taken from size(), because it is a modal window with no parent.

With the font fixed, the LED page's Import and Export buttons at y 43 sit on the setting group's frame line, so I move them down to 46. The other pages get similar nudges. A test should check that a page built from each constructor ends up with an 8-point font and the size dialogRect gives for its template. It should also check that the Import/Export buttons fall inside their group box.